The crash-test helper that runs a receive in a child process only covers the program's own receive path, and only as a hard kill at a given step, optionally with a pause. It cannot show what happens when the disk fills up right after the receive commits, and it cannot run the receive the way the companion's receive command does, with that command's snapshot and output. Both situations need crash tests, so the helper should be able to simulate a full disk from the commit on and to run the companion's receive. The existing invocations must keep working unchanged.

Today the helper accepts exactly four arguments, or six when the fifth is --pause-at followed by a step name. It sets up TDatabaseOpt right after parsing and installs a TReceiveJournal::Probe that counts steps, raises SIGKILL at the N-th one, and can pause at a named step until a line arrives on stdin. After that it either undoes, takes a snapshot or runs the receive against the database module. Two things are out of reach. One is a failure that is not a kill, namely writes failing once the receive has committed. The other is the companion's receive command, which takes its own snapshot and writes its own output.

The fixed argc check does not extend well. I will replace it with a loop that starts at index 4 and reads --pause-at with its value, --full-after-commit and --companion in any order. Any unknown argument returns 2, as before. The check itself loosens to argc < 4. --pause-at with no value after it counts as unknown and also returns 2, so a mistyped call still fails loudly.

To fake a full disk I will do it inside the probe. When the step is "committed", I lower RLIMIT_FSIZE's soft limit to 0 and keep the hard limit as getrlimit reports it. Once the limit is 0, any write that makes a file grow fails. The process also has to ignore SIGXFSZ first. Without that, the first write past the limit kills the process by default, and the test would only repeat the kill case. With the signal ignored, the write returns an error and the receive's error handling is what gets tested. Setting the limit on every "committed" probe call is harmless because it is idempotent. The kill counter still runs first, so a kill at the commit step still takes priority. The probe has to see exactly the string "committed". I should check that the journal really emits that name.

For --companion I will call Cli::Receive({package}, false) and return its result. That needs the CLI commands header. This path has to bypass the local TDatabaseOpt, so I will move dm's creation below the companion branch. Creating it first would open the database in this process before the command opens it, and the command's own setup would no longer be what gets tested. The probe is installed before the branch, so killing and pausing apply to the companion path too. I should check what the false argument means to Cli::Receive and whether its return code is a usable exit status for the test.

The tests should cover several cases. A receive killed at each step through the companion still leaves the folder consistent and undoable. A receive with --full-after-commit either finishes or reports an error, but never leaves a half-applied state, and a later undo or receive works. The old four- and six-argument calls still behave as before. The header comment needs the new usage line.